Saving the database settings writes two files: the options file (database location and user) and config.dat (the password). Today the options file is written first. If config.dat then cannot be written, the user gets an error, but the options file already names the new database while config.dat still holds the old password. The next start then tries a password that does not belong to that database. A failed save should leave the previous location, user and password together and still matching. Any value that cannot be stored should be refused before either file changes.

Right now `storeDatabaseConfiguration` checks only the password up front with `configdat::passwordRefusal`. It then calls `writeStrings` on the options file, and only after that calls `configdat::writePassword`. A location or user that the INI file refuses is caught inside `writeStrings`, which happens to come before config.dat, so that case works. The real gap is a config.dat failure, which arrives after the options file has already been rewritten. The existing test even expects the new location to be stored in that case.

I'll reverse the order so config.dat is written first. If it fails, the options file has not been touched and there is nothing to undo. Reversing the order means the options-file refusals must be known before anything is written. So I'll ask the INI file whether the location and user would be refused, through a check-only call next to `writeStrings`, and return on the first non-empty refusal along with the password one. Undoing the options file instead would mean restoring a whole INI file, which may hold other sections. Putting back config.dat is simpler because it is one small record. I'll read its bytes before writing, and if the options write then fails, put them back through `QSaveFile` with owner-only permissions. If no config.dat existed before, there is nothing to restore. The restore is best effort: if it fails, the pair is no more mismatched than it already is.

The header comment has to describe the new order and the rollback. The test for an unwritable config.dat (a folder in its place) should now assert that the options file is byte-for-byte unchanged, and that one "Błąd" message with the usual prefix is shown. A second test should make the options file unwritable and check that the earlier config.dat content comes back.